The preferences dialog model currently needs the whole Linkward view to work. Constructing it, whether in the view or in a test, means supplying a full view object, even though the dialog only reads and edits the report filter mask and shows one outcome text per row. The dialog should depend only on the data it actually uses, so that it is decoupled from the view and easier to construct and test.

Right now CPreferencesDlg holds a CLinkwardView reference and forward-declares the class. Its source includes the view header and calls m_view.FilterMask() in ShowMaskChecks, the two fixed-mask buttons and OnOK. RowText calls m_view.OutcomeText(i). That is the dialog's entire contact with the view. So I can pass a mutable reference to the mask string and a const reference to the outcome texts. The buttons must still change the mask at once, and OnOK must rebuild it in place. That requires a reference to the string, not a copy. For the rows I define ROWS as 21 and a RowTexts array alias, and reuse ROWS for m_nChecks. Then the row count and the check count can't drift apart.

An interface or callbacks onto the view would be heavier than needed, because the dialog only needs two pieces of data. The dialog does not own the referenced data, so it must not outlive it. OnPreferences builds it on the stack, which is fine. The view call site becomes dlg(m_strFilterMask, m_strOutcomes). m_strOutcomes probably has to be exactly a 21-element string array for the binding to compile, which needs a check. The tests switch to passing f->view.FilterMask() and OutcomeTexts(). They should still confirm that the hawk and one-eye buttons write through to the view's mask and that OnOK rebuilds it from the checks.